The duty switch on the home screen misbehaves in two ways. When the service refuses a request to go on duty, for example because the courier has not passed review, nothing is shown, so he never learns why. The refusal should appear as a toast in the service's own words, as other changes do. And when a request to go off duty gets no answer, the courier can tap again after 15 s and send a second request while the first is still open. Nothing more should be sent until that request has ended and his real state is known.

The shared send path in the request helper handles a refused reply by passing the reply, through `RequestScreen::failureText` with `kRequestFailed` as the fallback, to `self->showWarning`. In the going-on-duty test a refused setup leaves `home->toasts` empty, so on the home screen that warning probably never turns into a toast. I will give a change an optional `sayRefusal` callback. When it is set, the refusal text goes to it instead of `showWarning`, and the duty change on the home screen can route that text into its toast. This is better than changing `showWarning` for every screen, because screens that do not set the callback behave as they do today. The text is still built the same way, so a reply without a message falls back to the generic failure text.

For going off duty, the 15 s guard lets a second setup go out while the first may still land, so the two can race. The in-flight state (`offDutyInFlight`) should instead last until the request ends at `platform::RequestManager::kTimeoutMs`. After that, the send path's error branch, which has the read manager and a check, can probably confirm from the profile that the courier is still on duty. The home screen should stay on the listening title throughout.

The tests should pin down the following. The going-on-duty refusal produces exactly one toast with the service's message, the circle returns to the start title, and the stop button stays hidden. In the off-duty test, a second tap at 15 s sends nothing new, so there is still one duty. In-flight clears only after the full time limit, the screen still says listening, a later tap succeeds, and the total count of setup requests comes to four.